Starting a browser costs two round trips to its version endpoint. The first request only checks that the port answers. A second one, sent after the wait, fetches the browser's WebSocket address. In between, the port could answer for something else, or the address could come back empty. The start should learn both facts from the same answer, so the address it stores surely belongs to the browser it just launched.

Right now `isCDPAlive` checks port > 0 and asks `platform::loopbackGet` whether any HTTP answer comes. `browserWSURL` repeats the request and parses the first JSON value for a string "webSocketDebuggerUrl", falling back to "". Both results collapse into plain values, so "no answer" and "answered without an address" look alike to a caller holding only the string. The fix is one probe that keeps that difference: nullopt when no answer comes (including a non-positive port), else the URL or "". Both old functions become thin wrappers over it, so their contracts stay put. I also fold the null and non-string checks together, since null is not a string anyway. I don't make `browserWSURL` return an optional, because other callers probably rely on the string form.

The manager's `awaitLaunch` then takes the address from the same answer that says the browser is up, and `Start` drops its later `browserWSURL` call. Tests should pin down several cases. Port 0 gives nullopt. A refused connection gives nullopt. A JSON answer without the key gives "". The first JSON value wins even with trailing text. `isCDPAlive` should stay true on any HTTP answer.